The fiber test files each start with the same pile of includes (gtest, the golden-file helper, the byte helpers, the builders, the serialization stream builder) and a `using namespace Kestrix`. Every byte round-trip is spelled out as `kx::test::bytesOf`, `kx::test::readInto` or `kx::test::everyPrefixFails`. That noise buries the bytes and offsets the tests are really about, and each new fiber test has to copy the same preamble. I want one shared include for fiber tests and short, unqualified calls to the common byte helpers, with no change in what any test checks.

Right now this limit-values test file pulls in gtest and the three fiber headers it exercises (FiberCheckLimitResult, FiberImageLimitValues, FiberLimitValues), plus core/Golden.h and core/TestBytes.h, then opens the Kestrix namespace. The Fiber, image-test and OTDR test files repeat the same pattern with their own mix of builders and ByteStreamBuilder. Two of them also pull in `kx::test::kHeaderBytes` with a using-declaration. The byte helpers are called fully qualified on almost every assertion line, so a line like the prefix-failure check for FiberLimitValues is mostly namespace.

I plan to add one fiber testing header that the fiber tests include first. It brings in gtest, the golden and byte helpers, the fiber and OTDR builders, and the stream builder, and it opens Kestrix. It also exposes `bytesOf`, `readInto`, `everyPrefixFails` and `kHeaderBytes` through using-declarations. In this file that replaces the whole preamble with a single include, and the `VT` alias for FiberLimitValueType stays where it is.

I could put `using namespace kx::test` in the header instead, but I don't want to. The builders (`singlemodeFiber`, `imageTest`, `otdrPlot`) and the rarer helpers (`expectGolden`, `reframe`, `put32`) stay qualified. Seeing `kx::test::` in front of them tells the reader that a value is a fixture and not production code, and it keeps test names out of Kestrix lookup. Only the helpers that show up on nearly every line are worth lifting. They also have no plausible clash with Kestrix names.

There is a lookup point I need to respect. Argument-dependent lookup will not find these helpers, because the arguments are Kestrix types or `std::vector<uint8_t>`, neither of which is tied to `kx::test`. `everyPrefixFails<FiberLimitValues>(...)` is also called with an explicit template argument, so the name has to be visible as a template at the call site. Explicit using-declarations cover both cases. I also have to make sure the header pulls in everything these files used to include directly. That includes the three limit headers for this file, FiberImageTest and FiberOtdrTest for the others, and ByteStreamBuilder for the tests that build raw streams by hand. SimpleFormatter and `<sstream>` can stay local to the OTDR test, since only it uses them.

The same pass touches the other fiber test files. The image test's `afterImage` computation currently builds a throwaway `probe` FiberImageTest just to measure the framed summary, equipment and image sizes. It can measure `t.summary`, `t.equipmentInfo` and `t.image` directly plus the same 12. The probe only copied those fields and reset `limit`, which does not enter the sum, so the offset is unchanged. Some other fiber test files probably repeat the same preamble, and I still need to check which ones and convert them too.

No assertion, expected byte vector or golden file name changes. The duplicate-key bytes, the `versionTooNew` check, the oversized category count that must give `readError`, and the `1 + 2 * FiberCheckLimitResult::kWireSize` size all stay as they are. Success means every existing test compiles against the new header and still passes with the golden outputs untouched. A compile failure would most likely mean a missing include or an ambiguous unqualified name, and I would fix it in the header, not in the test files.